In the colouring of modes, a text kept as UTF-8 gets the wrong colours. Single bytes inside characters such as л (whose second byte is 0xBB, ») or the flag of France (which holds 0xAB, «) are taken as the mode's Latin-1 signs, so they open or close quotations, start comments, split words and hide keywords. Each multi-byte character should count as one character outside Latin-1, both when a file is coloured whole and when lines are edited. Separately, a full keyword table should be reported once, with a count of the names that did not fit, not once for every name refused.

As the colouring code reads a buffer now, it works byte by byte. A mode's delimiters, the openers and closers of quotes and comments, and its keyword names are all Latin-1 bytes. When a buffer holds UTF-8, any continuation or lead byte that happens to equal one of those signs is treated as that sign. That is why a French flag before a «quotation» probably opens the quotation early, why a Cyrillic word such as Главa closes on the 0xBB inside л, why з starts a line comment on its 0xB7, and why the lead byte 0xD7 of ש splits a word as if it were ×. The character layer elsewhere now has helpers that can tell whether a byte sits inside a kept sequence, and the regex engines treat a kept character as one character. The colouring tests should require the same.

To pin this down I will write a small mode, Guillemets, in which every sign is a byte that occurs inside a common UTF-8 character. « and » delimit quotes, · starts a line comment, and ° and × are colour delimiters. Its keywords are x×© and °C, and it has a block comment opened by the pattern <.>. A table of short texts with the expected letters per byte then covers each case. Only the real « opens a quotation, and the quote closes at the real ». A middle dot inside з is not a comment. The word x followed by ש is looked up whole as the keyword. °C is found after 20 but not inside а followed by C. The `.` in the opening expression takes л whole, so the block runs six bytes.

Whole-buffer tests alone are not enough here. Edits can join a lone 0xD0 to a following 0xBB, or split a flag, and the line-by-line recolouring must then agree with a colouring from scratch. The existing randomized test already checks that agreement, but the Prop mode and its piece list are built into the test body. I will move the loop into a helper that takes the mode, a vector of pieces and a seed. The old test then calls it unchanged with seed 20261212, and a new one runs it on Guillemets with fragments of sequences under seed 20261213. Inside the helper I pass nullptr for the message callback and call filter_text directly for the fresh colouring instead of going through whole. The whole helper now takes an extra number argument in the new overflow test, so the shared helper should not depend on it.

The overflow part is a separate annoyance. When the keyword table is full, every refused name probably prints a warning, which floods stderr on a large file. What I want is one line for the life of the table, saying which mode it is, how many names the table holds, and how many distinct names did not fit. A name that comes back should not be counted twice.

To test this I will colour, in mode C, a text that declares KEYWORD_HASH_SIZE + 2000 distinct structs, written twice. I capture stderr, count the learned entries whose flag is -1, and require exactly one message. Its text must be "keyword table overflow: the C mode's table of 4096 names is full; " followed by names minus learned, then " names were not learned.".

A second capture then has to stay empty. It covers another whole colouring with a different number passed to whole, plus a filter_line on a newly typed struct line. That shows the notice is tied to the table and not to one colouring run, and that the line path stays silent once it has spoken.